The graph test file has grown into a long row of tiny tests, each pinning a single NiceAxis result, label-format threshold, date-label row or rounding case. Many say the same thing in slightly different words, and a failure report names a test rather than the input that broke. I want the suite shorter and easier to read, with each behaviour checked once and in the place that explains it. It should still lock down the worked axis examples, the span-of-five format split between the two axes, and the date-label row picks with their halves-to-even rounding.

Today the NiceAxis behaviour is spread across seven tests, each calling expectAxis with one or more input pairs and a name that describes it: positive data starting at zero with half-unit ticks, a negative minimum of the same power, a minimum or maximum widened to one unit, the mantissa rolling over at 9960 and -9.96, zero and negative maxima, and small exponents. The label-format helpers, dateLabelRow, rowFrameX and roundHalfEven each have their own tests too. They are all point checks of the same few functions, so most of the space goes on setup and names rather than on the cases themselves.

For the axis I plan one WorkedExamples test driven by a table of inputs and expected min, max, units, exponent and tick step. I keep each case's explanation as a short comment on its row, such as "9960 reads 1.0E+04" and "a negative maximum gives 10^e". Inside the loop I trace the input with SCOPED_TRACE, building the text from std::to_string of lo and hi, so a failure still names the pair even though one test covers them all. Keeping the rows inside this file, rather than splitting them into parameterised tests or a separate fixture, fits the size of the table. I leave out the NiceAxis(-5, -5) case. I believe the sweep in AxisAlwaysCoversTheDataInWholeUnits is a broader guard, but I still need to check whether it reaches an input like that before I count it as covered.

The separate LabelFormat test checks the two helpers at 5, 5.5, 4.5, 1, 1.2 and 0.004. The ScaleAxes test that sets up a span of five already explains why the two axes differ, so the threshold checks belong there. I add three of them: wideFromFiveFormat(4.5) is "0.00", wideAboveFiveFormat(5) is "0.00", and wideAboveFiveFormat(5.5) is "#,###,##0". I also add a comment that between 1 and 5 both axes show two decimals. That test already expects XLabelFormat and YLabelFormat to be "0.000" when the span is 1, so the low end stays pinned through the real call path. I drop the remaining point checks, including wideFromFiveFormat(5), 1.2 and 0.004.

I fold the date-label tests into one. The rowsOf lambda already exists in the inner-rows test, so the thirteen-row case becomes another rowsOf(13) check with the expected rows 1, 3, 6, 9, 13, next to the 7, 3 and 2-row cases. I add a comment about fewer than 5 rows naming row 0, and the rowFrameX(0, 3) result of -50 stays as the proof that row 0 falls left of the visible area. The rowsOf(7) case, where 1.5 goes to 2 and 4.5 goes to 4, already shows halves going to the even neighbour. So from the rounding test I keep only -1.5 going to -2 and 2.6 going to 3, for the negative and non-half sides. I drop the single-row rowFrameX checks. I should confirm that the left-edge placement of a single row is still asserted somewhere, probably through the Identify test that expects HighlightX of 0 for a single-row time series.

Neighbouring test files are being trimmed in the same spirit. The long PlotTimeSeries op listing becomes a prefix check plus a couple of indexed ops, and the no-grid case moves into that test. A few narrow Identify, DrawModelLines and renderer tests go away. I need to make sure no remaining test in this file depends on the ones I remove.

What has to stay pinned down is every axis row in the table with its exact numbers, the 4.5, 5 and 5.5 format thresholds, the row picks for 13, 7, 3 and 2 rows, the -50 frame position for row 0, and rounding of -1.5 and 2.6. If any of these changes, the traced input or the grouped assertion should make it clear which behaviour moved.